When the running Headset Companion cannot report a state, the command-line tool always says it has "not set since it started". That is right for noise cancelling. For microphone or speaker mute and volume it is misleading, because those values come from the sound server, and the real cause is that the server has not answered yet. The message should give the actual reason for each state so users know what is wrong.

Today `unknownState` takes what is unknown and what to use instead. It builds an ExitNeedsProgram message with the reason "not set since it started" fixed into the format string. `runStateCommand` calls it in three places. The first is when the NoiseCancelling property reads below zero. The other two are when the per-device Muted or Volume property reads below zero. Noise cancelling is state that the program only holds after someone sets it, so the fixed text is accurate there. Mute and volume are a different case: the program probably mirrors them from the sound server, so a negative value means no answer has come yet. Telling the user they were "not set" points them the wrong way.

I'll add a `why` parameter to `unknownState` between `what` and `instead`, with a short comment on it. The format string becomes "does not know %1 yet (%2); use %3". Every caller then states its own reason: the noise-cancelling caller keeps the current wording, and the mute and volume callers say the sound server has not answered. I could derive the reason inside the helper from `what`, but that would tie it to phrasing, and passing the reason explicitly is clearer. The profile-step code in a related file gets a similar split, a distinct message when ActiveProfile is missing. Tests should pin the noise-cancelling message to its unchanged text and check that a missing Muted or Volume value yields the sound-server reason with ExitNeedsProgram.